The IdentitySwitch test RestoredAfterSuccessFailureAndErrorPage counts identity switches exactly, so it breaks when the suite runs as root. Each request also writes an audit record, which then adds a switch. The test should pass whether or not it runs as root, and still check that the identity is restored.

Today the loop resets FakeIds::switches and sends each createvolume request. It then expects the counter to equal the case's fixed switches value, alongside uid and gid back at 1000. Each request leaves one audit record, and that record is written with the process's own identity. Under a non-root run no switch is needed for it. Under root it costs one more switch to the superuser, so every case comes up one over. That includes the unauthorized-login case whose table entry says 0.

I could stub out the recording in the fixture. I would rather keep the real path exercised and state the rule in the test: add one expected switch when getuid() is 0. This needs <unistd.h>. The per-case table stays as it is and the uid/gid restore checks still hold. I should confirm that the record is written exactly once per request, including on the error page and the refused-login path. Otherwise the root expectation would be wrong for those cases.